Two test files each keep their own identical copy of a helper that runs the Qt event loop until a condition holds. The copies can drift apart. The tests should share one definition of that wait-until-done behaviour, so a fix or tweak only has to be made once.

Right now each test file defines runUntil in its anonymous namespace. The function returns at once if done() is already true. Otherwise it starts a QEventLoop with a 1 ms QTimer that calls done() on each timeout and quits the loop when it answers true. The two copies are the same line for line, so they can only ever stay in step by hand. In one file the copy also carries a comment about the cost of polling every millisecond. I am moving the function into a shared header, RunUntil.h, which both files include.

The header has to keep the same signature, taking const std::function<bool()>&, so callers don't change. It should probably keep the early return, so a condition that already holds never enters the loop. It also needs to be inline or otherwise safe to include from more than one translation unit, and the build may need to pick it up. Each file's QEventLoop and QTimer includes should be checked in case only runUntil used them. Existing tests that call runUntil should pass unchanged, and that is the check.